During a decomposition run the status line and the progress bar repaint far too often. Small pieces finish faster than the screen refreshes, yet the bar repaints on every new position, and a status-line repaint also drags its parent widgets along. Rendering work that nobody can see slows the run down. Painting should be limited to a rate the eye can follow. The final state, with the status line cleared, must still always appear. When a message box comes up, the bar must show the true current position, not a stale one.

Today neuZeichnen already tries to throttle. If fewer than 15 ms have passed since the last full paint and the status line is not empty, it only schedules update() on labelInfo and ProgressBar1. Otherwise it repaints both and restarts malung_. The throttle does little for the bar, though. setzeFortschritt calls ProgressBar1->setValue(qRound(position)) on every call, and QProgressBar repaints at once whenever its value changes, so the bar is painted per piece whatever neuZeichnen decides. labelInfo has no background of its own, so repainting it probably forces the widgets beneath it to repaint too.

I will move the throttle condition into a helper, gedrosselt(), and raise the interval to 40 ms. The condition stays the same apart from that: a valid timer, time still under the limit, and a non-empty status line. setzeFortschritt keeps storing fortschritt_ every time but only pushes it into the bar when not throttled. A second helper, fortschrittZeigen(), calls setValue only if the rounded value actually differs. neuZeichnen calls it on the unthrottled path before the repaints, so the bar catches up to the latest stored position. The throttled path now only calls labelInfo->update(). The bar needs no deferred update there because its value has not changed. meldung syncs the bar first, so the state under a message box is correct. Setting autoFillBackground on labelInfo lets it repaint without its parents. Throttling inside setzeFortschritt, rather than only in neuZeichnen, is necessary because setValue itself is what paints.

Edge cases: when the status line is empty, nothing is throttled, so the final cleared state always shows, along with the exact final bar value. A test should check several things. Rapid setzeFortschritt calls within 40 ms leave ProgressBar1's value unchanged. The next unthrottled neuZeichnen brings the bar to qRound(fortschritt_). meldung shows the current value. The header also needs both new private declarations.